The python_ast sources don't match the project's formatting conventions. In this file, closing namespace comments have a single space before the `//`, and the case labels inside the switch in `compound_children` sit flush with the `switch` instead of being indented one level. Other files show the same kinds of drift: enums packed onto shared lines, over-long lines, unsorted includes. Running the formatter over these files produces unrelated churn in any later edit. I want the files brought into line with the configured style, with no change in behavior, so that future diffs show only real edits.

Today `compound_children` switches on `statement.kind` and gathers child statements for each compound kind. FunctionDef and AsyncFunctionDef give their bodies. For, AsyncFor, While and If give their body and orelse. With and AsyncWith give their body. Match gives every case body. Try and TryStar return early through `try_children`. Everything else falls to `default: break`. The logic is fine. The only problem is layout: the case labels start at the same column as `switch`, and the two closing namespace comments, the anonymous one and the `velmora::python_ast` one, use one space before `//`. The formatter is configured differently and rewrites both every time it runs.

The fix here is to apply the formatter's output, not to change the formatter configuration to fit the file. The other python_ast files are being brought to the same style in the same pass. That means enums split one per line, trailing comments realigned, long `std::unexpected` calls wrapped, a single-line `tree_depth`, and includes sorted so `parser.h` comes before `visit.h`. Adjusting the style settings to match this one file would leave the rest of the tree inconsistent. Hand-tuning some lines while leaving others would bring the churn straight back.

I have to be strict that only whitespace moves. Inside the switch the statement order, the fallthrough pairs (FunctionDef/AsyncFunctionDef, For/AsyncFor, With/AsyncWith, Try/TryStar) and the braces around the Try block must all stay exactly as they are. The early `return` from `try_children` has to remain inside that brace scope so `auto* t` stays local to it. The single-line cases that end in `break;` must keep that `break`. Otherwise a case would quietly fall through into the next one.

No new test is needed. The existing tests that walk compound statements and extract decorator marks should pass unchanged, since the logic is identical. A sensible extra guard is a check that runs the formatter in dry-run mode over the python_ast directory, so this drift is caught before it gets back in.